Result frames the kit sends are matched only against the seven poll-cycle requests. Any other result frame, including those the contact runs take, falls straight through to the procedures' result handler, and nothing records that it arrived unasked. Any run should be able to wait for the result frame it asked for. A frame nobody asked for should be noted in the kit log and go no further than a hook the procedures may watch.

Today ReceiveHandler::dispatch uses requestAnsweredBy to turn a frame kind back into a Request. It then asks PollCycle::deliver whether an Answer is parked in m_waiting for it. If one is, it pumps the wait stack. Otherwise, if m_results is set, it calls m_results->handleResultFrame. Waiting is therefore owned by PollCycle and keyed by its seven Requests. A frame kind with no Request can never be awaited, and a stray frame leaves no trace in the log. I want waiting keyed by frame kind in a shared AwaitedAnswers that both ReceiveHandler and PollCycle take by reference. Answer becomes a thin wrapper over an AwaitedAnswers::Pending built from answerOf(request). That reverses the old mapping, so I no longer need an optional for the kinds without a request.

In dispatch, a successful m_answers.deliver pumps and stops. Otherwise I note "answer nobody asked for: " plus KitLog::visible(frame), and call m_unasked only if someone set it. ResultFrames and handOverTo give way to tellUnasked. The pending now opens when it is constructed, not in await_suspend, so StartPending is set in the Answer constructor. The destructor's cleanup and the open-twice assertion have to live in Pending, and I still need to check that. Every place that builds ReceiveHandler or PollCycle must pass the shared answers object. Tests should check three things. An awaited frame resumes its run and is not logged. An unasked frame is logged and reaches the hook. A null hook does not crash, and isOpen follows the pending's lifetime.